Heatmaps from MUSIC, Auto-MUSIC, SRP-PHAT and the five deconvolution algorithms are shown as though their values were absolute dBFS levels. Their maps are normalised, so live MUSIC can read a peak of +15 "dBFS". The result is misleading labels, gating and scaling. These maps should be drawn, gated and labelled relative to their own peak.

Right now the painter decides a map is absolute whenever map.db has the same size as map.relativeDb. Normalised algorithms still fill db, so they pass that check and get the dBFS gate and absolute labels. The data can't tell us otherwise, because the db vector is there, just meaningless. The property belongs to the algorithm, so I'll record it in the header's algorithm query API, next to algorithmName, backed by a new absoluteLevels field in the kAlgorithms table entries. That keeps the one table as the single source of truth and avoids a hardcoded id list in the renderer. An id outside 1..14 returns true, so unknown maps behave as they do today.

The painter then ANDs this query into its absolute test. Tests should feed each normalised id a db with a peak well above 0 dBFS and check several things: the field is relative, mapPeakReferenceDbfs is 0, all cells stay visible despite a -10 gate, and the peak label ends in " 0.0 dB". The shader's fixed reference mode also needs to ignore the fixed top for non-absolute maps.